The test support can only end the program under test with SIGTERM, the way a session end does. It cannot yet check what happens when a user closes the last window through the window manager. We need to close a window the way a user would and confirm the program then exits by itself, with a known exit status.

Today the X helpers in testing_support can read screen pixels, and RunningProgram can start the program and stop it with SIGTERM. Nothing can ask a window to close politely, so the close-by-user path is never exercised. I'll add a helper that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the given window and flushes the display. That is what a window manager does when the user clicks close. Faking input events or calling XDestroyWindow would bypass the program's own close handling. The helper returns false when there is no display or XSendEvent fails. Success only means the event was sent, not that the window acted on it.

On the RunningProgram side I need a way to wait for a natural exit. waitForEnd returns the process status, or -1 when the program is still running at the deadline, and it then resets program_. A test should close the only window, expect waitForEnd to return 0, and check that no process is left behind.